When a tree lookup's statement returns several rows with the same code, the operator gets one error box per repeated row. Choosing Abort does not leave the lookup: it keeps a half-built tree and stays open. Retry has no real effect either. On a table whose first column is shared by many rows, such as a deposit, this means a long run of identical prompts. What is wanted is one report for all the repeated rows, giving how many there are and the first repeated code. Ignore should skip them all. Retry should read the rows again. Abort should leave the lookup as a cancel, both on first load and on a rebuild, with no window opened and nothing returned.

Today ArmarTreeVAutomatico reads all the rows into memory. It then calls agregarNodo for each one inside its own suite::runSteps. When a case-folded key is already in porClave_, agregarNodo throws kClaveRepetida and DialogoError is asked once per offending row. Ignore moves on to the next row. Abort makes runSteps return false, and the function emits recargado and returns. That leaves whatever nodes were built so far, which is why the old test expected only "A<", "A1<A" and "A11<A1". Retry probably just runs agregarNodo again on the same row and fails the same way. Form_Load also throws away the result of its own runSteps, so even an aborted load never hides or cancels anything.

The root problem is that the duplicate check is treated as an error per row, while the operator's answer really applies to the whole set of rows. So I'll make agregarNodo return false instead of throwing. I'll move the loop into a private armar that clears nodos_ and porClave_, builds everything, and counts the skipped rows in a small Repetidos struct holding a count and the first code. ArmarTreeVAutomatico then wraps armar in a single runSteps. After the build it throws kClaveRepetida once if anything was skipped, and the error handler adds "Filas con código repetido: N (la primera con el código X)" as the extra text. With this shape Retry works for free, because it reruns armar from scratch. Ignore also falls out naturally: the skipped rows are already out of the tree, so the full tree remains. I considered keeping the per-row handler and remembering the first answer, but that still makes Retry meaningless and spreads the state around.

ArmarTreeVAutomatico will return bool. It always emits recargado, but emits seleccionCambiada only when the build goes on. Form_Load keeps the runSteps result, tracks armado, and calls CmdCancelar_Click when either is false. I'll add cancelado_ and a public cancelado(), reset in Form_Load. CmdCancelar_Click probably has to set it, which I still need to check. The point is that an aborted load ends up hidden and cancelled, with Valores released and ValorDevuelto empty, just like a cancel. CmdNueva_Click rebuilding into a duplicate and aborting needs the same path, so I need to check that it goes through the bool result too.

The dialog currently picks Rejected or Accepted from its own cancelando_ flag, which only reject() sets. An ocultar raised by an aborted rebuild would therefore close the window as Accepted. Asking f_.cancelado() instead removes the flag and covers both routes. On the caller side, ConsultaSearch with a table name must see the cancelled load and open no window. It should also clear CampoDevuelto, ValorDevuelto and Valores. That code still needs a look to be sure it checks the load before showing the tree.

There are edge cases to consider. Keys are compared case-folded, so "a1" and "A1" count as one code. The first repeated code is the first skipped row in the statement's order, not the first key that was seen. An automatic statement on MA_POSICIONES takes the last column as the code, so the rows share deposits 1 and 2, and three of them repeat a code already in the tree. Ignoring there should leave two nodes under the root, "1 - Estante 1" and "2 - Frío 1".

The tests should pin down several things. The lookup tests should run Ignore, Abort, and Retry-then-Ignore against one statement. They should check the message count, the exact text with the count and first code, the ArmarTreeVAutomatico title, and oculto/cancelado together. They should also check the full tree when continuing and released outputs when aborting. Another test should rebuild through CmdNueva_Click after inserting a duplicate and then abort. A table-name test should cover Abort (no tree window, CampoDevuelto empty) and then Ignore (one message, one window, accepted value "1"). The dialog test should click CmdNueva after a duplicate and check that the window closes as Rejected.